The native downloader has two gaps in how it decides that a download is finished or broken. First, a transfer that keeps trickling a few bytes at a time is never ended by the stall rule, since it ends only downloads that go silent. With no overall limit, as for the update, a trickle can hold a download open for minutes. Second, a response whose Content-Length cannot be trusted should fail instead of being accepted. That covers a length too large to represent, a body shorter than declared, and two conflicting lengths. Failures should also say how many bytes actually arrived.

Today the stall test runs with a fixed one-second window taken from ZORVU_DOWNLOAD_STALL_SECONDS. Each row carries only a success flag, and a failing row is checked only for "no data received". That covers a body cut off halfway, a body that never starts, and a steady trickle of about 20 KiB/s that outlasts the window and completes. Nothing exercises a connection that is never silent but far too slow. Since limit 0 leaves the stall window as the only guard, such a download has nothing to end it in time.

I want the window to act as a speed floor as well as a silence check: slower than 1024 bytes/s for the window ends the transfer. Its message reads "slower than 1024 bytes/s for N s" and carries "(X bytes received)". A silent transfer keeps its "no data received for N s" wording. The stall handling in the downloader still needs a look to see how the low-speed threshold is set today and where the message is built. The test comments note that libcurl averages speed over its last few seconds, so the end comes somewhat after the window. I keep the loose 30-second bound for that reason.

For the test, each row gets its own window and an expected failure text; an empty text means success. The new row sends 50 bytes every 100 ms, about 500 B/s, in 64 * 1024 / 50 pieces. That is never silent and would take far longer than the bound to finish, so only the floor can end it. I give it a three-second window so the averaging has room to settle. To check the byte count I read the last progress event's done figure, the part before the slash. For the floor row it must match the number in the message. For the half-body rows it must equal exactly half the body, so progress has to be reported up to the point of failure.

The length cases need responses no ordinary server library would produce. I plan a small raw TCP server that waits for the end of the request headers, writes fixed headers and a one-MiB body, then closes. The first case declares 9223372036854775808, which is 2^63 and beyond what libcurl can hold. libcurl would then read to the end of the connection, so the downloader must reject the header itself with "declared a length that cannot be used". The second case declares 2 MiB and sends 1 MiB. That must fail, and I leave its message open. In the third case the headers declare both 2 MiB and 1 MiB. libcurl keeps the last one, which the body matches, so it would look complete. The downloader must notice the disagreement itself and fail with the same message.

In each length case I require one final event, and it must be Failed. Nothing may be left in the target folder. The last progress must show the full MiB that arrived, so rejecting a length must not hide the bytes already counted. This probably means the downloader inspects every Content-Length header it receives, not just libcurl's parsed value. It must also treat a short body as an error even when the connection closes cleanly.

The test file needs QTcpServer and QTcpSocket, plus a helper for the last progress figure. The existing success checks stay: the trickle must outlast the window and the file must match the body byte for byte.